When a screen reader opens a sidebar row through its accessible toggle action, the new row is added to the selection and the old one stays selected. The sidebar then keeps or picks the wrong page. Activating a row this way should switch to that row's page and leave it as the only selected row in its list, the same as clicking it.

In listSelectionChanged, once a list has selected items, I clear the selection in every other section's list while syncing_ is set. I then take the destination from selected.constFirst(). Mouse and keyboard replace the selection, so there is only ever one item. The accessible toggle action adds to the selection instead, so the list can hold both the row for the current selection_ and the newly toggled row. The first item is probably often the old one, so selection_ does not change and both rows stay highlighted.

To fix it, I pick the row whose destination differs from selection_, and fall back to the first item if none does. When more than one row is selected, I call setCurrentItem with ClearAndSelect inside the syncing_ guard. That keeps the reentrant selection signal from being handled a second time. I prefer this over disabling multi-selection on the lists, because the toggle action still has to work. The test should run the toggle action on rows for both rows and wooResult through the accessibility interface. It should then check that selection() equals that destination and that exactly one item is selected in that list.